The plant-growing and storm animation code is hard to read and review. Pictures are referred to by bare numbers such as 52, 53 and 56, and the play area by a bare `P(1)`. Plain clock reads and comparisons are wrapped in the same error-trapping helpers as drawing and sound calls, so it is unclear which statements can actually fail. I want this code and the other per-tick routines to read clearly, with the game's behaviour and picture unchanged.

Right now `pianta` saves `c.storm_time` from `platform_.clock_ms()` inside a `step` lambda. It also checks for the end of the storm with `test`, which compares the elapsed time against 3000. Those two statements only read a clock and do integer arithmetic. Routing them through the trap machinery makes them look as risky as `sfx_play` or `copy_to_play`, and they are probably not. So I'll write them as plain statements. I'll keep `step` around the sound calls, the `storm_count` update and the drawing, where a missing sound or picture could probably fail and the tick should carry on. Removing every wrapper would be tidier, but it would drop that carry-on behaviour. I'm assuming `clock_ms` cannot raise anything the trap would catch, and that still needs a look. The threshold, the `>=` comparison, the stage changes and the frame index `storm_count / 10` and `grow_count / 10` stay as they are.

For the pictures I'll replace the numbers with descriptive constants. I'll use one accessor for picture 1 as the play area, so `draw_sprite` calls say where they draw. `Timer1_Timer`, `corda`, `ragno` and `anim_finale` get the same treatment so the names match. A test should check three things: the rain stops and the stage becomes 3 once 3000 ms have passed, not before; the storm and plant frames land at the same coordinates as before; and a missing frame still doesn't abort the tick.